The input port (SerInPort) can only open a local serial device. A serial device server reached over the network, such as ser2net in RFC 2217 mode, cannot be used for it. The player-side output port is gaining that ability, and the input side should accept the same port names so that both work consistently.

Today SerInPort's constructor builds a SerialPortLocal directly from the config that editConfig produces. Any port name that points at a network serial server therefore fails, or is treated as a device path. The output port is moving to a factory, makeSerialPort, which probably chooses between a local device and a network port from the config. That factory lives in or next to SerialPortNet.h. The simplest consistent fix is to call the same factory here and include that header in place of SerialPortLocal.h, rather than copying the choice into this file.

The catch block for SerialIOException stays as it is and still prints e.what(). For a network port that message probably carries the host, port and reason, which is enough here. I still need to check whether editConfig handles a network port name sensibly, since it may assume a device path. A test should open a SerInPort on a network port name and confirm it connects. A local device name should keep working as before.